Asset paths such as "Modelle/SchneckeModell.dae" are hard-coded as string literals in each object's source file, and in the preview tool as well. Renaming or moving a model or image means hunting through many files. The names of the content files should be defined once and shared by the game and its tools.

The constructor of Schnecke loads its model from a file-local constant, kModelPath, which holds "Modelle/SchneckeModell.dae". Hummelot, HummelotRotorblatt and Monitor each keep their own copies of similar literals. The content preview tool rebuilds the same paths by hand by joining "/Modelle/" with a name. Nothing ties these copies together, so they can drift apart. I'm moving every content path into one shared header under app/ in a content namespace. Schnecke then calls loadModel(content::kPlayerModel) and drops its local constant.

I'm choosing constants over a per-class lookup so the preview tool can use the same names without linking against the game objects. The constant has to keep the exact same relative path, "Modelle/SchneckeModell.dae", because loadModel resolves it against the content folder. A path mismatch would only show up when the game runs. A test should load the player model through the shared constant and confirm it resolves to an existing file.